Fetching characters from a linked character document into a screen document is slower than it needs to be. Today each fetched character is rendered into a whole scratch canvas, and its 64 pixels are then copied out row by row. The screen side only ever wants the raw 8 × 8 pixel values. It should be able to get them straight from the document, using the same numbering rules as rendering: full 8-bit numbering, the 8 × 16 layout, and the "beyond the bank" cutoff. That would remove the scratch canvas and its per-character overhead.

RenderCharacterByNumber currently does two jobs. It maps a document number to a bank number and numbering kind. When the document is full 8-bit, it halves the number and passes it through CEightBySixteenLayout::ShownCell when the 8 × 16 layout is on, and the kind becomes kBankFullEightBit. Otherwise it remaps only rows below CEightBySixteenLayout::kRows under that layout. The second job is rendering into a CCharCanvas through m_bank->RenderCharacter. CScrDoc::FetchFromDocument calls it with a member scratch canvas and then memcpys eight rows out. The canvas is pure overhead for a caller that composes raw pixels.

I'll move the mapping into a file-local helper, BankNumber. It rewrites number and kind in place and returns false for no data, a negative number, or a number above cells times one or two. RenderCharacterByNumber and a new CharacterPixelsByNumber both use it, so the two paths can't drift apart on numbering. The new function calls CCharBank::CharacterPixels, which fills 64 top-down bytes. The limit check stays exactly as it is, number > limit and not >=. I keep it identical on purpose so this stays a behaviour-preserving refactor. The helper takes plain parameters instead of the document, which keeps it free of member access.

CCadDoc's header also needs the declaration, and CScrDoc needs its fetch switched over with m_scratch dropped. A test should check that CharacterPixelsByNumber and RenderCharacterByNumber agree on the return value and on the pixels. It should cover 4-bit, full 8-bit and 8 × 16 documents, numbers just inside and at the limit, negative numbers, and a document without data.